Unlocking the SIM before sending SMS is too fragile. A stick that has just been powered or plugged in answers "SIM busy" to the PIN query, and we report the SIM as unusable. Some modems say READY with a bare OK or with quotes, which we misread. After the stick is pulled and plugged back in, the SIM asks for its PIN again and we call a correct PIN wrong. Once a PIN is refused, nothing short of a restart lets a newly stored one be tried. The SIM must come up reliably, and a bad PIN must never be sent twice, so we do not lock the SIM into PUK.

Today `UnlockSim` sends one AT+CPIN? and fails with "The SIM cannot be used" on any reply that is not OK. A +CME ERROR: 14 (SIM busy), which modems give for a while after start, is treated like a real fault. The state is taken straight from `Value("+CPIN")` and compared with "READY". A quoted `"READY"` therefore falls through to "The SIM wants …", and so does the empty value from a bare OK. After sending the PIN, the code polls up to `kUnlockPolls` times and treats every unknown answer as busy. The worst part is `pin_sent_`. It is set once and never cleared, so any later request for the PIN is reported as "Wrong PIN", even when the SIM was unlocked fine and only asks again because the stick was re-plugged.

I want one helper that reads the SIM state. It should retry only on CME error 14, at most `kSimBusyPolls` times with `kSimBusyPollMs` pauses, strip quotes, and map an OK with no value to READY. It returns nothing when it cannot tell, and leaves the reply in place so `Failure` can explain why. I use it both before and after sending the PIN. This is better than keeping the blind poll loop: real errors surface at once, and only a genuine busy answer is waited out.

For the PIN itself I stop tracking "sent once" and track what actually happened. `sim_was_ready_` records that this session has seen the SIM ready. If the SIM then asks for the PIN again, that is a re-plug. We unlock it again and tell the user through a new `show` callback, or we say it asks again if no PIN is stored. A refused PIN goes through `Refused`, which asks the store to forget it, so the same secret is never sent a second time and repeating one wrong PIN cannot lead to PUK. If forgetting fails, `pin_blocked_` stays set and we keep answering "Wrong PIN" instead of retrying. That means the PIN source has to become a store that can both read and forget, a `SimPinStore`, instead of a bare getter. The signature of `Run` changes, and every caller, the header and its new members (`pin_blocked_`, `unjudged_pin_`, `sim_was_ready_`, the busy-poll constants) need updating.

Edge cases. If AT+CPIN="…" times out, or the state query after it cannot tell, I do not know whether the SIM took the PIN. I keep it in `unjudged_pin_`. If the SIM still wants a PIN on the next attempt and the store holds the same secret, I count it as refused without sending it again. If a different PIN has been stored since, it gets its chance. A PUK answer right after our PIN is also a refusal, so that PIN is forgotten too. A `kStopped` outcome from the PIN command returns no failure here; probably the caller notices the stop itself, which is worth checking. The wrong-PIN text now says that each stored PIN is tried only once and where to store another.

The simulator needs matching options, so the tests can drive these paths. `--ready-answer` varies how READY is said, including a bare OK. `--sim-busy` makes the SIM answer error 14 after start and after a PIN. `--replug-after` makes the SIM want its PIN again after some submits.

Tests should pin down several cases. A busy period shorter than the poll budget is waited out, and a longer one fails with the busy reason. Quoted READY and bare-OK READY both pass. A re-plug mid-run unlocks again and emits the "asks for its PIN again" message. A wrong PIN is sent exactly once, is forgotten, and is not sent again. A newly stored PIN is tried after a refusal. A store that cannot forget leaves sending blocked. A timeout after the PIN, with the same PIN still stored, is judged refused without a second AT+CPIN=.